Page texts in the results tables, especially the Content field, are kept in memory in full. Large runs can move them out to a text store. Yet grouping and averaging by Content still reads the whole text back for each row on every flush. Grouping by Content should work from what is kept at intake, without reading stored page text back.

Today TTableRows::Content returns table->TextValue for the Content field. SubGroupData also takes layout.SubGroupContent as a QString and uses it to look up the matching sub-group in averages.groups, through a lower_bound ordered by text. The accumulator builds its byContent sums from the same TextValue. Once the main table moves Content out to a store, each of these calls would fetch full page text back from the store. That happens for every row at each flush and for each sub-group shown. I want these paths to use the TTextDigest the table keeps at intake, through TextDigest(row, field). Digests are compared with < and ==, so the sorted lookup and the equality check stay as they are.

The rows interface, TAverageLine::content, the accumulator's byContent and SubGroupContent all move to TTextDigest together. Test fakes build a digest with TextDigestOf, and display code reads .head. Tests should check that sub-groups still match their average lines. They should also check that texts sent to a store (or kept in memory when the store refuses them) come back unchanged through TextValue.